The editor control today is only a display-and-replace core. It can show text, hold a selection and replace it, but it has no editing layer on top. There is no key handling or command execution, no undo or redo, and no clipboard. Bookmarks, line tracks, templates, auto-replace and a caret beyond the end of the line are all missing, and so are triple-click and hyperlink mouse handling. Users need a working editor, not a viewer. The control should take on these editing behaviours itself, with events for recognised commands, template expansion, auto-replace, bookmarks, tracks, triple clicks and hyperlinks. Loading or setting text should reset the history.

Right now the control's editing surface is thin. DoReplaceSel is the one edit: it swaps the selection for new text, moves markers, re-wraps the affected rows and re-parses styles. Its comment says that undo recording, padding a caret that stands beyond the line end, and read-only checks all "belong to the editing layer that extends this". SetUI and MakeMoveSet are empty virtual hooks. SetText and LoadFromFile say explicitly that they involve no undo. So the class expects a subclass to supply the editor, and I am folding that layer into the control itself.

The central decision is where undo recording happens. The alternative the code suggests is to record in a wrapper around DoReplaceSel in a subclass. But every path, including message-driven ones like WM_SETTEXT and WM_PASTE, already funnels through DoReplaceSel. Recording inside it is the only place that catches them all. It opens one replace record before the change and closes it after: openReplaceRecord, then closeReplaceRecord with the inserted range. It uses transaction 24 unless another transaction is already open. DoReplaceSel keeps editing read-only controls, because read-only should block the user's commands, not the program. The read-only check therefore moves to the user-facing entries: TypeChar, ClearSelection, DoIndent and DoUndent, and DoUndo/DoReDo, which return false. DoUndoNotify carries the recorder protocol from the store. The codes are 1 for replace (two phases), 2 and 3 for transaction begin and end, 6 and 7 to enable and disable recording, 8 to clear, and 9 and 10 for unindent and indent records. An undoReplaying_ flag keeps replay from recording itself.

The caret gains a virtual column, beyondEOL_ plus virtualCol_. DoReplaceSel then has to pad the line with blanks before inserting when the caret is past the end. FormPadding produces those blanks, and tabs when smoUseTAB and smoSmartFill are set. SetSelection must drop the beyond-EOL state so that a programmatic selection never leaves the caret hanging. CanProcessCaretAfterEOL also requires a fixed pitch, since columns past the text only make sense then. The phantom row after a final carriage return needs its own CaretRow handling. Otherwise moving down from the last record has nowhere to go.

Key handling goes in this order: templates, then auto-replace, then the key map. When KeyDown consumes a key, it sets keyConsumed_ so that KeyPress drops the character the key would type, and KeyUp clears the flag. moveSet_ records which keys are movement actions, so that Shift extends the selection for them. Templates and auto-replace live in shared settings, so their handlers may outlive a control. I give each handler an alive_ shared pointer to check before it acts, instead of unbinding every handler on destruction. The pick list reports back through PickListKey, PickListChosen and PickListClosed, because the host window shows it.

Other pieces have to move with this. TSaveFormat leaves this header for the text-save header. The message handling splits into its own file with editMessage and styleBlock. selectAtPos becomes the public SelectAtPos, taking an index instead of an extend flag. SetText and LoadFromFile now clear the history, and LoadFromStream is added. Bookmark indexes above 9 raise "Bookmark index range error". Setting a bookmark on the line it already occupies removes it. Lines() and CaretControl() give out lazily owned companion objects.

Tests should pin down several things. Typing, then undo, then redo must restore the text and the selection exactly. A replace made inside an outer transaction must undo as one step. Read-only must block TypeChar and DoUndo but not SetSelText. With a fixed pitch, typing past the line end must pad with blanks, or with tabs under smart fill. A consumed key must suppress its character only until KeyUp. SetText must leave CanUndo false. Finally, bookmark toggling and the range error, and ExecuteTo reaching a given history position from both directions.